Record PDFs copy a Group 4 TIFF page's coded data straight in only when the page is one strip. Pages in several strips, including the 512-row strips this program writes, are decoded and coded again. That is slow and can enlarge the PDF. They should go in unchanged and show no seams.

Today `groupFourStrip` gives up when `TIFFNumberOfStrips` is not 1, so a multi-strip page falls back to decoding and recoding. The cause is that each strip restarts its coding, so the strips cannot simply be concatenated into one CCITT stream. Recoding works but throws away the existing coding. Instead, I will turn each strip into its own image and draw it just below the previous one. I will use `TIFFTAG_ROWSPERSTRIP` for the heights. The last strip may be shorter, and a missing rows-per-strip value means the whole page is one strip. I will probably use the file size to reject strip offsets that run past the end. The fill-order handling still needs a look.

The benchmark header has to say that arg 1 now also passes its strips through unchanged. The test should pin down three things: page 3 lists five ccitt images, a full render matches the source pixel for pixel within one pixel of placement with no seams, and the PDF stays near the TIFFs' size.